The trend chart window can only show the newest N draws of one fixed chart covering every position. It also has toggles for omissions and lines. I want to choose the chart's view (for example 后三, the last three positions) and which sections it shows. I also want to choose the range: a count of draws, the last days, or an issue-to-issue span. When the history holds fewer draws than asked, the window should say so, for example "仅有6期". A chart wider than the window should scroll sideways, Home, End, PgUp and PgDn should work on the chart right away, and exports should match whatever is chosen.

Right now the window builds its own controls: a combo of `kChartSizes` labelled 显示期数 and two checkboxes for 显示遗漏 and 显示折线. The choice goes in through `setDrawsShown`. `TrendChartView` is a plain widget that takes a fixed size from `ChartGeometry::size(rows)` and sits inside a `QScrollArea`. The width comes from `ChartGeometry::width()`, and the window resizes to that width plus 40. Cells are indexed by position and then digit, so `cells[0][5]` means the first position's five. All of this assumes one chart shape. A view of three positions, or a chosen subset of sections, has no place in it.

The controls should move into a single chooser widget that the window lays out in its bar next to the two save buttons. That widget holds the view, the sections, the range and the look, and it reports changes through one signal. It also carries a note about what the history lacks. This way the window asks it for a `ChartRange` rather than a bare count. The same range type can also serve the command-line chart tool's `--range`, which reads N, today, 3d, 7d or FROM:TO. The old geometry is static over row count only. It gives way to a layout computed from the chart itself, so the width follows the groups and sections actually shown.

The view becomes a scroll area in its own right, with its own scroll bars, and paints only what its viewport covers. Keeping a fixed-size child inside a `QScrollArea` would mean a widget sized for a thousand rows and every section. The benchmarks are moving to 1000 shown rows and to histories of 100,000. A self-scrolling view also makes it natural to give the chart focus when the window opens, and to hand focus back after the choosers change, so the paging keys reach it. The cell layout flattens to one index per drawn digit column across the chart's sections. That fits charts whose positions vary.

Several edge cases need care. If the history is shorter than the range asks for, whether that is the default of 50 or the smallest of `kChartSizes`, the note must read 仅有6期. An issue range that lies wholly inside the history must clear the note, and its first row must be the from-issue. Switching to 后三 must make 百位 the first group. The chosen range should still carry over to the next window opened from the grid. New draws must keep appearing as the last row, and the view must keep following them when it was scrolled to the bottom.

The tests need the new names: `view()` in place of `scrollArea()`, the flattened cell index, and `choosers().setRange(ChartRange::lastDraws(30))` in place of `setDrawsShown`. I'll add a test that drives the choosers and pins down several things. It checks the note for a short history and for an issue range, and that focus sits on the view. It checks the first group and the sections after choosing 后三, that the horizontal scroll bar has a positive maximum, and that the issue range gives three rows starting at 20180211-002.

For the picture, the size must equal the layout's size for the chart actually shown. I'll also pin the height as `rowTop(6 + 4) + kCell`, covering the rows, the summary and the footer. The benchmark file and the chart tool need the same move to the chooser API, and I should check for any other callers of the removed geometry.